The run time picks its own worker count by asking the operating-system layer, which ties a general thread pool to platform code. The core-count query should live with the other platform functions. The program and the tools server should choose worker counts themselves, still one per usable core and at least two.

Today the Runtime constructor treats workers = 0 as "use default_workers()". That helper includes platform/cpu.hpp and returns max(2, platform::usable_cpu_count()). The thread pool therefore knows about CPU masks, and every caller that omits the argument gets that policy silently. I want the query declared in platform.hpp beside physical_memory_bytes. The POSIX file implements it with sched_getaffinity and CPU_COUNT, so taskset or a container cpuset is respected. If that call fails or reports zero, it falls back to hardware_concurrency, clamped to 1 because that can return 0. A Windows version must go beside it. The separate cpu.hpp header probably becomes dead and should be checked.

Runtime loses its default for workers and only clamps to at least 1, so 0 no longer means "per core". ShellCore keeps its own convention: runtime_workers = 0 maps to max(2, usable_cpu_count()). tools_http_server passes the same expression explicitly. Any other place that built a Runtime with no arguments will stop compiling, which surfaces it. A test should check that the count is at least 1, that it tracks a narrowed affinity mask, and that Runtime(0) still starts a worker.